A printer added shortly after the server starts, before the advertising timer has looked at the printers for the first time, is never registered again by us. It is silently treated like one PAPPL registered from the saved state. Every printer added after startup should be registered the same way, however soon it appears, while printers from the saved state are left alone.

Today `seenPrinters` is filled by `RegisterNewPrinter`, which runs from `KeepAdvertising` on each timer tick that gets past its early return. A `firstLook` flag suppresses `RegisterPrinterAgain` on the first pass, on the idea that everything present then came from the state and PAPPL already registered it when it started. That idea is only true if nothing is created between startup and the first tick. A printer added through the web interface or IPP in that window lands in the first pass and is marked seen without ever being registered again. The cause is that "which printers came from the state" is decided by timing rather than at the moment the state is known.

I will take the snapshot in `PrepareAdvertising`, right after `ForgetHiddenNames`, by iterating the system's printers into `seenPrinters`. Every later pass of `RegisterNewPrinter` then treats any unknown ID as new, and the flag goes away. I am not setting `firstLook` earlier instead, because a flag still cannot tell which printers were present when the snapshot was meant to be taken. `PrepareAdvertising` has an early return before this point, and `KeepAdvertising` can also return false early. I still need to check that the two stay consistent, so that a skipped snapshot never leads to state printers being registered again. A test should add a printer before the first `KeepAdvertising` call and check that it is registered. It should also check that the state's printers are not.